The Python extension module exposes only `__version__`, so Python callers cannot reach the command catalog. Expose it as `Catalog` on the module, registered ahead of `__version__` so the attribute order matches `__all__`. A failure to build the type should fail module initialisation.

Module setup runs `kRegistration` in order and stops at the first step that fails. Today the table holds only `register_version`. Its comment already says `Catalog` is meant to take its place before `__version__`. The catalog type is built elsewhere and returned by `catalog_type()`, so I include "python/catalog_type.h". I then add a `register_catalog` step that fetches the type and hands it to `register_name` under "Catalog". The step returns false if the type pointer is null, which stops the sequence. I put it first in the table and reword the comment to say the table order is the order of `__all__`. I keep to the existing table of steps rather than hand-coding the call inside `init_module`, so each export stays one entry.

One thing needs a check. `PyObject_SetAttrString` does not steal its argument, so ownership of the pointer from `catalog_type()` matters. If it returns a new reference, it leaks here unless I wrap it in a `PyRef` the way the version string is. I need to confirm which it returns, and whether the type is built once per interpreter, since `init_module` reads the interpreter ID. A test should import the module and assert that `Catalog` is present and is a type. It should also check that `__all__`, wherever it is defined, lists `Catalog` before `__version__`.